The multithreading benchmarks report a 1->2 thread speed-up for each stage, but the one-thread and two-thread runs of a case are registered far apart: every one-thread case runs first, then every two-thread case. The machine's speed drifts in between (clocks, heat, background load), so the speed-up figure partly measures that drift. I want each case's one-thread run followed directly by its two-thread run, with the same set of cases kept, so the paired numbers come from the same stretch of time and the ratio means something.

BM_FieldSum, BM_FadeAndConvert and BM_Frame are registered with ArgsProduct over threads {1, 2} and a second argument. Threads is the first dimension, and the product varies the last dimension fastest, so the order is every case at one thread, then every case at two threads. For BM_Frame that means three runs separate reflections:1 at one thread from its two-thread partner. BM_Splats is worse. It uses two ArgsProduct blocks, all twelve one-thread short-path cases and then all twelve two-thread stripe cases, so a pair can be a dozen heavy runs apart. The table reporter divides the one-thread row's time by the two-thread row's time. Any drift in machine speed between those two moments goes straight into the figure.

Google Benchmark runs families in registration order, unless random interleaving is switched on, so reordering the registration is enough. I don't want to change what is measured, only when. A small Apply helper that loops over the cases and registers threads 1 then 2 for each one does that. Making it a template over an int64_t pack lets it serve as a plain function pointer for Apply, with the case values inline at each call site: ThreadPairs<1, 4>, <1920, 1440>, <1, 4, 14, 60>. I could split each benchmark into separate families per case instead, but that would change the names the reporter matches on. Args in the right order keeps the names identical.

BM_Splats doesn't fit the simple helper, because its pair differs in two arguments. The one-thread row takes kShort and the two-thread row takes kStripes, which is how the engine behaves with one and two workers. So it gets its own Apply function. It nests style, reflections and symmetric, and emits the kShort one-thread row and then the kStripes two-thread row for each combination. The four extra configurations the engine doesn't use (one thread through stripes, kGeneral at one and two threads, kShort at two threads) go at the end in their current order, and the comment explaining them moves into the new function.

Adjacency still leaves some drift between the two runs. To make it visible, the reporter gains a "ref 1->2" column. It applies the same name-pairing to the reference timings, including the rewrite that maps a stripes row to its path:1 partner. If the reference's own speed-up wanders away from what it should be, the machine moved between the runs. That column sits in the reporter, and the format strings and header must widen to match.

There are edge cases to check. The set of cases must stay exactly as it is: two values for FieldSum, two widths for FadeAndConvert, four reflection counts for Frame, and 2×3×2 pairs plus four extras for Splats. The reporter's lookup finds the one-thread row by name, not by position, so reordering doesn't break the pairing. The threads:1 name produced for each stripes row still needs to match a registered row. Wider integer literals in the pack are fine, because Args takes int64_t.

The test is to list the benchmarks before and after and compare. Names and count should be unchanged, and every threads:2 entry should come immediately after its threads:1 partner, apart from the four trailing Splats extras. The stage table should still fill the 1->2 column for each pair and now show a ref 1->2 value beside it.